When repgibbs-prep runs with no arguments, it prints the whole help text and exits with status 2. It should instead print a single line to standard error naming the mistake and pointing to --help, and leave standard output empty. That is how the other programs already treat a wrong command line.

Today, when main in the prep program gets an empty argument list, it calls print_help and returns 2. That mixes two cases: a usage error dumps the full help, probably to standard output, even though the user did not ask for it. The other programs report a bad command line as one line on standard error and show help only when it is requested. I'll keep exit code 2, since the existing test separates usage errors from data errors by that status, and replace the help output with one stderr message: "repgibbs-prep: no model description given (repgibbs-prep MODEL_FILE; see --help)". While I'm there, I'll change the backmap unexpected-argument message to use single quotes so it matches the other messages.

In the ExitStatusTellsDataErrorsFromUsageErrors test, I'll run the program with an empty argument string. The test should check three things: the status is 2, stderr is exactly that line with a trailing newline, and stdout is empty. The empty-stdout check is what catches help text leaking out.